The land-use importer's guard against oversized grids is too loose. Today it only refuses a header whose grid would exceed 4 GiB, so headers that describe far more cells than any real land-use file can still be allocated and written out. The importer should refuse any grid over 16777216 cells, with an error naming the file, its rows and columns, and that limit. It should create no grid file in that case, and a 4096 by 4096 grid must still be accepted. A grid file that cannot be written in full, for example on a full disk, must stop the run with an error before phase 2.

Right now the refused-inputs test only pins down a 99999 by 99999 header failing with a message that contains "larger than 4 GiB". The importer's bound is set by what the colour pass can hold, not by what a land-use file can describe. Anything under that size gets allocated and written to disk, even though no real input has that many cells. I want the bound expressed in cells, at 16777216 (4096 squared). The full stderr text should name the file, the rows, the columns and the limit. Status stays 255, and no grid file should exist afterwards. The check has to run before allocation or any output.

The test has to cover both sides of the limit. 4097 by 4096 is the first shape past it, and 4096 by 4096 is the largest that is still accepted. For the accepted case I'll check that the output is exactly 4 bytes per cell. I also want shapes that stress the arithmetic. 32768 by 32767 is over a billion cells but still fits a signed 32-bit product. 99999 squared goes beyond what a naive int multiplication can hold, so the product has to be computed wide, or the bound checked per dimension first. For the "no file" assertion I'll use the existing name helper (probably GridFileName; that needs a look) with the same zero-padded naming the other refusals use.

Writing 77777777 columns collides with the test's own Ctg writer. Record 2 stores columns and rows in five-character fields, so a value of 100000 or more cannot be written there. The importer does not read record 2, so I'll have the writer skip those two fields when either value is that large, rather than widen a field the format fixes. The dimensions that matter still go where the importer reads them.

The second gap is a grid file that is only partly written. With the new OnSmallDisk prefix I can run the importer on a two-page tmpfs (8192 bytes) holding a copy of the input, which already fills one page. A 40 by 40 grid needs 6400 bytes, more than the one page left. The run must end with status 255 and the error "Could not write 'wide.ctg.0040x0040': No space left on device". No "Phase 2" line should follow, so the failure is caught at the write or the close and not ignored. This check needs root for the mount namespace. The importer's write path probably has to check both its writes and the final close.